On a first start, with no folder named on the command line and no remembered last folder, the viewer opens in the Documents folder. That is rarely where a user keeps photos. It should open in the desktop's Pictures folder when one exists, and fall back to Documents only when it does not.

Today FolderRoom::StartFolder first handles the start path from the command line, showing a missing-folder notice when that path is gone. It then returns lastFolder if IsFolder accepts it, and otherwise GetDocumentsFolder. For a photo viewer, Documents is a poor default. The desktop usually has a Pictures location, and I can ask for it through the desktop_start header, using PicturesFolder.

I am changing only the final fallback, not the earlier branches. A valid lastFolder still wins, so returning users see no difference. I treat an empty result from PicturesFolder as "no Pictures folder", and in that case I keep GetDocumentsFolder, so systems without one behave as before. The header comment on StartFolder has to list the new order. A test should pin down that a valid lastFolder still beats Pictures. It should also check that Pictures is chosen when lastFolder is empty or not a folder, and that Documents is returned when PicturesFolder gives back an empty string.